Opening a file stream on a name that turns out to be a named pipe, a device or a socket can hang for ever, or write into something that is not a file at all. Reading a part file back or creating one should only ever open a regular file, or make a new one. Anything else should fail at once with an error that says what the entry is and names the file.

Today the FileStream constructor calls ::open directly. Reading uses O_RDONLY | O_CLOEXEC. Writing uses O_RDWR with either O_CREAT | O_EXCL | O_NOFOLLOW (CreateNew) or O_CREAT | O_TRUNC (Create). Nothing checks what kind of entry the name refers to. A read-only open of a FIFO blocks until some writer appears, and Create happily opens an existing FIFO or device. CreateNew is already fine, because O_EXCL refuses any existing entry. Checking with stat before opening would not help: it races with the open and still leaves a blocking open. An fstat after a plain open comes too late, because the open itself is what waits.

So I want one shared helper, OpenRegularFile, that opens without waiting, checks that the result is a regular file and otherwise raises EUnusableFile. The other file-handling code needs the same thing for its bounded reads. The constructor passes it the flags, the permissions and a prefix such as "Cannot create file" plus the quoted name. Because the flags I hand over no longer include O_CLOEXEC, and the old EEXIST-to-EFileExists mapping goes away here, I have to make sure the helper sets close-on-exec itself and still raises EFileExists for CreateNew. The header comment needs to describe the new guarantee.

A test should cover every special kind, in OpenRead and in Create mode. It should expect EUnusableFile with the problem "it is … , not a regular file" and the quoted path in the message. It should expect EFileExists for CreateNew, and confirm that the entry is unchanged and that nothing waited on the pipe.